When a time advance reaches far along a long path, it stops partway. The search gives up after about ten segments' worth of parameter, which was meant only to keep a path that never moves from hanging. On longer paths the result is simply cut short. Long advances should reach their real target. Paths that never move in X and Y, whether all points sit in one place or the path only climbs straight up, must still return promptly instead of hanging.

Right now `AdvanceByTime` steps the parameter by 0.00001 per step, in the sign of `dt`. It adds up the X/Y distance and stops once that sum reaches `|dt|` times the curve velocity. It also stops after 1,000,000 steps, which is ten parameter units. The cap is its only defence against a path whose X/Y position never changes. But it also cuts off real answers on any path long enough to need more than that. I'd like to raise the cap to 100,000,000 steps with a `long long` counter. That cap alone would make the degenerate case far too slow, because the distance sum stays at zero and, with a positive velocity, the exit condition never fires.

Past the ends, the first and last segments' polynomials carry on. If the segment that carries on has zero A, B and C coefficients in both `kColX` and `kColY`, the distance can never grow again. So I'll work out, before the loop, whether the front and back segments are still in XY. The loop then ends once `t` passes `pr.End(path)` going forward on a still back segment, or drops below 0 going backward on a still front segment. A still segment in the middle is fine, because the loop carries on into moving ones. I'm relying on exact zero coefficients, which `BuildCurves` probably produces for identical coordinates. That should be checked. An empty `Coefs` returns `t0` right away. The test should cover a flat still path and one climbing to Z 30, both through `BankAngle`, and expect 0 without hanging.